When the cosmetics shop (化粧品店) or the convenience store (コンビニ) opens, the game shows a shop picture that is probably another shop's sign, not one of its own. Each of these two shops should show its own distinct sign, so the player can tell which shop they have entered.

In the shop table the tests check, every shop case carries the picture number that IbentShop puts in the closing ShowShop step. Today the cosmetics shop expects 1 and the convenience store expects 2. Those numbers probably also serve other shops, so these two shops borrow a sign. The clothing shop (洋品店) cases already use 6. My plan is to give the cosmetics shop 7 and the convenience store 8, next after the existing numbers, rather than keep reusing a low number. A borrowed picture can never say "cosmetics" or "convenience store".

Outside this file, the shop event's own mapping has to produce 7 and 8. The shop window needs pictures for those numbers, probably generated with the other sign assets, and it still needs a look to confirm it accepts numbers past 6. In the tests, I update the table rows. In DrawExtremesStayInRange, the u == 1.0 draw still lands on shop 11 with shelf item 35, but ShowShop must now be 8. The u == 0.0 draw stays shop 1 with ShowShop 1 and shelf item 16.